The call summary and office report windows can only save plain text. Asking for a .xlsx file is refused. Operators want these summaries as real Excel workbooks, and offered to them in the desktop spreadsheet right after saving, so they can work with the numbers directly rather than reimport text.

Today CallSummaryWindow::SaveAs sets the encoding from the utf8 checkbox, calls model_.Export, and throws the outcome away. On the model side, the export paths now produce an ExportOutcome that may carry a spreadsheet path. That happens when a .xlsx name is typed or when the operator accepts the offer to open a workbook. The window is the only place that can actually launch the desktop application, so it has to look at the outcome instead of ignoring it.

I keep the window thin. When outcome.spreadsheet is set, I pass it to OpenSpreadsheet along with prompt_, so any launch failure is probably reported through the same prompt. I leave the decision about whether to open anything to the model and its configuration. OfficeReportWindow gets the same handling, so both windows behave alike. A test should check that a cancelled or failed export, which leaves spreadsheet empty, launches nothing.